The catalogue connection always uses the built-in KVR user and password. A deployment whose shared catalogue has credentials of its own cannot connect. It should be possible to give the user and password through the environment, or through the data source's UID and PWD keys in odbc.ini. The built-in pair should remain the fallback.

Today CKvrCatalogue::OpenKvrDatabase opens KVR_DSN with the fixed KVR_USER and KVR_PASSWORD. A site whose catalogue has its own credentials has no way to change them short of a rebuild. I want a lookup beside the DSN helpers in this file that takes each value from the first source that has it. That order is an environment variable, then the DSN's UID or PWD in odbc.ini, then the default passed in. Reading odbc.ini through SQLGetPrivateProfileString, rather than parsing the file by hand like the section writer does, lets the driver manager choose between the user and system files. It also honours ODBCINI and ODBCSYSINI.

User and password are resolved separately, so an environment password can override the DSN's PWD while the DSN's UID is still used. An empty environment variable counts as unset, and so does an empty key. The buffer is fixed at 512 bytes. The open call needs to change to use the lookup, and the password must never be logged. A test should point ODBCINI at a scratch file and check three cases: a DSN with UID and PWD, a DSN without them falling back to KVR/JXQ, and an environment password overriding only the password.